Scaled rendering of a 24-bit RGB bitmap into another bitmap is slower than it needs to be when nothing is blended, meaning the draw is fully opaque in normal mode. Every row is sampled into a scratch buffer and then composited, even when the source row repeats the previous one. Plain opaque scaled copies should be faster, and the output must stay pixel-identical.

In RenderToTVXBitmap, each destination row maps to a source row through srcRow. Today the previous destination row is reused by memcpy only when SolidBackground holds and sy equals prevSrcRow. When the output does not depend on the destination, which is the case when opaque and normal are both true, a repeated source row also gives the same pixels as the row above. So I extend that reuse condition to cover opaque-and-normal as well. For vx24RGB rows that are not repeated, the code gathers source pixels into sbuf via srcCol per column. In the opaque normal case I can instead write the sampled pixels straight into drow and skip the later composite stage. I use the column table directly, xt.data() offset by ux1 - xDst, because this branch runs only when columns are not contiguous, so the tables exist. I should confirm that assumption holds on every path that reaches it.

Edge cases: the continue skips the rest of the loop body, so anything that runs after compositing, such as setting prevSrcRow, has to be checked. Otherwise the row-reuse path could compare against a stale source row. Tests should compare the output against the existing path for opaque normal scaling with upscaled rows, and should check that non-opaque or non-normal modes are unchanged.